Today, switching from the Status Monitor tab to the Config tab stops the status polling, and while a read is timing out the tab change can stall. The watch on the module should keep running whichever tab is current. The link-cycle tests need to reflect this.

The current comment in tabSwitchWhileModuleIsSilent says that leaving the Status Monitor tab stops and joins the poll thread. That thread may be in the middle of a read that only ends with its last time-out, so the tab change blocks on it. The wanted behaviour is different. The watch keeps going under any tab, and the tab change never waits for the read. The Config tab's own read of the table queues for the line off the GUI thread. I am rewriting that comment to state this contract, so the test guards it.

disconnectWhileModuleIsSilent reconnects and then waits for m_lblVoltageInputValue to show 12345mV. If the reconnect comes before the window's refresh has dropped the Config tab, Config may still be the current tab. So I switch the central QTabWidget back to index 0 before waiting. That keeps the check aimed at the status page's label and does not depend on which tab was left current. The tab-state and fault-matrix tests probably need the same adjustment, because status reads now continue under Config.